Every line passed to the syntax context's update step currently builds the message argument for an error: it looks up the line code's identifier and wraps it as a message argument, even though almost every line is valid and never raises an error. This is wasted work on the hot path of line processing. The identifier should only be looked up and packaged when one of the context errors (record outside a section, line out of context) is actually reported. The error messages must stay exactly as they are now, including the empty identifier for codes that have none.

Right now sxContext::update declares a one-element TVarRec array near the top, filled from identArg(code), which calls identOf(code) and falls back to an empty string_view. That array is built before the switch on the event kind, so every line pays for the lookup and the TVarRec construction. Yet it is only read in four places: the ekOneLineRecord branch when level_ is not csSection, the else branches of ekSubRecordStart and ekSubRecordEnd, and ekRecordLine when level_ is outside csRecord through csNestedSubRecord. All of these pass it to createError with ecRecordOutsideSection or ecLineInContext and a last argument of 0.

I could wrap the array in a std::optional or a lambda inside update, but the simplest shape is to make the helper itself return a std::array<TVarRec, 1> by value, and call it directly in each createError call, passing .data(). The temporary array lives until the end of the full expression, so the pointer stays valid for the whole createError call. Beyond that call it matters only if createError keeps the pointer rather than copying what it needs from the arguments; I still need to check that before relying on it. The trailing 0 stays as it is, since the array still has one element. I will rename the helper so the plural return type reads naturally and add a comment saying it is only made when an error is raised.

Nothing else in the function should change: the PendingCode locals, the level_ transitions and the error codes stay the same. A test should check that each of the four error paths still yields a message carrying the code's identifier, that a code with no identifier still gives an empty argument, and that valid lines still produce no error.